The Ctrl+F find test in the reader tools suite checks the layout against fixed numbers: the bar's top at 80, the document's bottom at 80 + 545 − 1, and the closed document at QRect(8, 80, 865, 545). If the designed layout, window size or scroll state differs, these assertions fail even though the behaviour is right. The test should instead check that the bar takes the document's own top rows, that the document keeps its bottom edge, and that closing the bar gives back exactly the rectangle the document had before.

Today the test opens the find document, presses Ctrl+F, and compares findBar and view geometry with literal pixel values from the designed form. The relative checks are already sound: the bar does not intersect the view, and the view starts one pixel below the bar. The three absolute checks are the brittle part. They tie the test to one particular placement of WebBrowser1. The scroll tests in the other file are also moving away from asserting the document's fixed top-left. They now check the controls against their recorded home positions instead.

I plan to capture view->geometry() while the bar is still hidden and use it as the reference. With the bar open, the bar's y should equal the closed view's y, and the view's bottom should equal the closed bottom. After findBar->close(), the whole rectangle should equal the captured one. This keeps what the test is meant to prove, that the bar borrows rows from the top and returns them, without depending on the form's exact coordinates. The capture has to happen after openFindDocument() and before the key click, so the reference reflects the settled layout. The test also needs no other copies of 8, 80, 865 or 545.